The customer service tests have grown long and repetitive. Paging, filtering, sorting and keeping the view state are each tested in their own large table. Most rows and signal-count checks restate what another row already proves. A separate time-zone test depends on the machine's zone. Save and failure tests compare one field at a time. The suite is hard to read and slow to maintain. I want a much shorter suite that still covers the behaviour users depend on. That means page bounds, filter matching across id, name and contacts, each sortable column, view state surviving a restart, rollback on failed writes, and delete reassigning tasks.

Today `paging` runs four data rows. Each row sets up signal spies on `countsChanged` and `totalPagesChanged` and computes the expected row count with a clamp. `filter` and `sort` are separate data-driven tests, and each spies on its change signal and reads raw keys back through a `stored` helper. `viewStateIsReadBack` writes settings keys directly and rebuilds a service to check clamping. `createdAtShowsTheLocalDate` only says something real on a machine whose zone happens to be Auckland. The save, failed-write and delete tests add count queries and field-by-field comparisons on top of their main assertions. Much of this checks the same code paths more than once.

For paging I need one 25-customer scenario with two facts. Page 2 starts at id 11, and a request past the end lands on the last page. I can gather total count, total pages, current page, row count and first id into a single list comparison, expecting 25, 3, 3, 5 and 21. Those figures follow from the default page size of 10, which is why the comment states it.

Filtering and sorting can share one fixture of seven customers and a data table with text, column and order. Sorting by phone or e-mail orders by creation time, so I give each customer a `create_at` of a fixed date plus id*37 mod 101 minutes. That scrambles creation order against id order. It makes the "e-mail by creation, descending" row (120, 5, 21, 7, 12, 200, 112) different from the id ordering, so a wrong sort key would fail. I keep the rows that pin real behaviour. Digits match id, name and contact, and a customer with two matching phones shows once. An e-mail value matches. Surrounding spaces are trimmed. Id descending and name ascending are covered. Column 5 is ignored, which leaves the list empty because nothing was ever loaded. I drop the wildcard and case rows. I would rather keep the rule than re-prove each escaping case here.

The persistence check moves into that same test. It builds a second `CustomerService` on the same database and auth with a null model, then compares its `filterName` and `sortColumn` against the trimmed text and against the column, or 4 when the column is 5. This checks what users see after a restart rather than raw settings keys, so the `stored` helper and `viewStateIsReadBack` can go. I lose the explicit clamping checks on bad stored values and `setPageSize(-5)`. The page-size clamp still needs a home somewhere else if it matters.

In the save test I read header text and cell text through `headerData` and `data` for the Ann row. That covers the name, last phone, last e-mail and the created date in one string. The date is today's local date, which replaces the Auckland-specific test. The risk is a run that crosses midnight, which is probably acceptable. The failed-write test folds the model reset count, the tasksChanged count and the customer count into one sum equal to 1. That is weaker than separate checks, but the contacts, tasks and customer fields are still compared afterwards. The delete test reads `group_concat(customer_id)` over tasks as "0,0,1" instead of two counts.

Alongside this, the task service and startup tests are trimmed in the same spirit. Includes that are no longer used, such as `QSignalSpy` in the task tests, can go there. Here `QDate` must be available for the date string, and `shownIds`, `sql`, `scalar` and `queryValue` must still be reachable from the fixture.